When the headless screen has zero size, Direct3D9 device creation should fail the way it does on a machine with no display adapter: CreateDevice returns D3DERR_NOTAVAILABLE and leaves the output device pointer null. Callers need this to detect that no rendering is possible instead of receiving an unusable device.

The subset tests already use headless::setScreenSize, makeWindow and the parameters helper, and they count forwarded calls through d3d9::createDeviceCalls. What I need to pin down is that a screen of 0 by 0 means there is no adapter to place a device on. In that state CreateDevice on D3DADAPTER_DEFAULT with D3DDEVTYPE_HAL should return D3DERR_NOTAVAILABLE and never write a device into the out pointer. I am not sure the current CreateDevice path looks at the screen size at all. It probably forwards the request or builds a device whatever the size, so that still needs a look. The check belongs near the start of CreateDevice, before any forwarding, so that no half-built device leaks out.

The test uses a windowed request at 40 by 30 with X8R8G8B8. That way a back-buffer format or size mismatch with the screen cannot be what causes the failure. It also starts device at nullptr and checks that it stays null afterwards. Other entry points that report adapters, such as the adapter count or display mode queries, probably ought to agree with a zero-size screen too, and they need checking. The change should only apply when the size is zero. Small but valid screens must keep working.